The list view's busy check needs the whole user-interface port just to read the mouse pointer. ClearList also runs that check as a numbered, reportable step, although it cannot fail. Now that the error-report and UI headers live under core, the file should match the leaner ports and plain guards used elsewhere.

Today IsBusy takes a const UserInterface& and only compares MousePointer() with kPointerHourglass. I want it to take the narrower PointerDisplay port, so that any window or fake that can report its pointer works without implementing the rest of UserInterface. I still need to check that UserInterface converts to PointerDisplay, because RemoveSelectedEntry and ClearList keep passing a UserInterface. The declaration in the header changes to match, and the include of the error report moves from app/ to core/.

ClearList currently builds a Procedure at kClearListLocation and then calls proc.Test(100, …) for the busy check. That puts the check under the same number, 100, as the Step that clears the files. I will make it a plain early return before the Procedure is built, as RemoveSelectedEntry already does, and as the folder procedure now does with its own guards. When the window is busy, no Procedure is created. Tests should confirm that ClearList leaves the list alone while the pointer is the hourglass and clears it otherwise, and that IsBusy works against a fake that only reports its pointer.